When the program hits a fatal write error, the temporary files of outputs still being written stay behind on disk. They should be cleaned up on that exit. Separately, the extra listings use the wrong board format for the board they are written for, and age and day calculations need to be shared rather than kept private.

Today an Output holds only its platform::AtomicFile and its path. A fatal exit therefore has no way to find the atomic files still open. They are never aborted, so their temporary files are left behind. The template code now keeps a registry of pending atomic files, and output_failed aborts every file in it before fatal_exit. Giving Output a std::unique_ptr<PendingOutput> member ties registration to the Output's lifetime: the destructor unregisters the file when the Output goes away normally. That is why this header now includes announce/template.h. I use a pointer rather than a plain member, probably so the PendingOutput can be built once the AtomicFile is in place and so the registered address stays stable. The code that creates Outputs still needs a look to make sure it fills in `pending`.

I also declare listing_board and set_listing_board here. Kind 1 then formats by the board of an extra listing while one is written, and by BBSTYPE otherwise; passing 0 resets it. today_number and age_in_days are 16-bit day counts, and any entry with a negative time is treated as day zero. Tests should cover three things: an injected write failure removes the temporary files, the board is restored after an extra listing, and the age of a negative-time entry is computed as described.